When the mosaic overlap is changed in the sensor field window, only Targets Tonight's frame column is refreshed. The other windows that follow the frame are not told. Changing the overlap should tell every following window, just as a sensor change does, so that they stay consistent.

Today Recalculate in TSensorFieldForm compares the preset and the sensor's film, pixel counts and pixel size with the stored m_preset and m_sensor. It fires m_sensorChanged only when one of those differs. The overlap is not part of that comparison. Instead, the window set connects OverlapBox's valueChanged directly to a lambda that redraws only the Targets form's frame. FrameChanged, which also shows the sensor to the camera, is never reached by an overlap edit. FrameForTargets also never carries the waiting job's overlap into the frame.

I will treat the overlap as part of the frame. I'll keep an m_overlap member starting at -1 so the first Recalculate counts as a change, add OverlapBox->value() to sensorChanged, and store it. Then I can drop the separate connect, which would otherwise double-notify. FrameForTargets should pass waiting->Overlap, and the SetTonightOpener comment needs updating. A test should check that an overlap-only edit calls the sensor-changed callback once, and that recalculating with an unchanged overlap does not call it.